The protocol layer now names crate commands and replies symbolically, but some comments still quote raw hex codes such as 0x85 and 0x82. The comments should use the same names as the code, so a reader does not have to map numbers back to meanings.

The line-time estimate in lineSeconds adds up the coded frame sizes of a program transfer: a header with its reply, full 128-byte blocks with their replies, and the last block with the final reply. The arithmetic is correct. Only the comments are stale. They call the header's reply "0x85" and the closing reply "0x82". Elsewhere the raw constants such as replyDone = 0x82 have given way to crateproto::Command and crateproto::Reply, and the trunk-record header now says "Command::State" where it used to say "0x88". I will rename the two comments to NextBlock and Done so this file matches.

I am not touching the numbers (7 + 20, 22, 130 + 20 and the rest), the coded lambda, or the division by lineBytesPerSecond, so the estimate keeps its value. I should still check that NextBlock really is the name the protocol header gives to the 0x85 reply. Since the behaviour does not change, no test needs updating. Any existing test of the estimate should still pass.